The pieces array in Vorek::checkCompletion is wrapped at seven entries per line, leaving the last row short at six. It should be rewrapped into two even rows of ten to fit the project's wider line length and read more cleanly. Behaviour must not change.

Right now checkCompletion builds a const array of twenty PictureBox pointers, p1 through p20, spread over three lines of seven, seven and six. That wrapping probably came from a narrower column limit. With a wider limit, the twenty entries split naturally into two rows of ten, which is easier to scan and matches how a formatter would lay it out now. The element order stays exactly p1 to p20.

This is whitespace only. The loop that follows reads all forty coordinates in order and deliberately uses & rather than && so a mismatch doesn't short-circuit. That loop, its counter k and the home flag stay as they are. Nothing else depends on line layout. Other files may be reformatted along with this one, and that is worth a quick look. No new test is needed beyond checking that the existing completion behaviour still passes.